A benchmark run plays each level once and leaves only results.html, which every run overwrites. Users want each level run several times in a row, from one to five. They also want each run to keep its own dated folder of results, so that runs can be compared later.

Today RunSettings carries the edition, the resolution choices and the custom-test options. PlanRun pushes exactly one PlannedLaunch per resolution and level. Nothing records which repeat a launch is, and nothing names a place for per-run results. So I add runs_per_level and results_folder to RunSettings, and a repeat number to PlannedLaunch. The planner then emits consecutive copies with the same command line. I keep the repeats adjacent rather than looping over the whole level list again, so one level's runs sit together in the CSV. Out-of-range counts are clamped to 1 through kMaxRunsPerLevel rather than rejected.

An empty results_folder means no results folder is made. CarryOutRun has to carry repeat into each LaunchResult. It also has to create the folder, append rows as launches end, and write a report. If the folder cannot be made, it tells the observer once and carries on with results.html. A test should pin down that two repeats give fourteen launches with matching command lines. It should check that a stopped run keeps only its finished rows, and that a failed folder is reported once.